Formatting in the C++ sources has drifted from the project's formatter settings. In the desktop appearance code, two QtDBus includes sit out of alphabetical order. The constructor's initializer list puts one member per line where the members would fit on a shared line. The short switch cases in schemeFromPortal and resolveDark put each return on its own line. The same drift shows up in other files. I want the code brought to what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatter check passes cleanly.

The file works correctly today. The problems are only in layout. QDBusPendingCallWatcher and QDBusPendingReply are included after QFileInfo, when they belong alphabetically right after QDBusMessage. The DesktopAppearance constructor puts each of m_bus, m_memoryFile and m_scheme on its own line. The switch statements in schemeFromPortal and resolveDark split every short case from its return. All of this looks like hand edits made with differently configured editors, not output from the shared formatter settings.

I will run the formatter on the whole tree instead of hand-editing this one file. Other files show the same patterns: initializer lists, sorted includes, single-line cases and reflowed long calls. Fixing them all in one pass keeps the style consistent. Hand-tuning only this file would drift again. Disabling the rules would throw away the point of having them. The initializer order has to stay exactly the same. m_scheme depends on m_memoryFile being initialized first, and joining lines does not reorder anything. Moving the includes is harmless, since system headers do not depend on their order here. The m_paletteDark initializer stays on a continuation line because it would push the line past the column limit.

No logic changes, so there is nothing new for a unit test to pin down. The existing tests should pass unchanged. What is worth checking is that running the formatter again leaves the tree clean, probably as a format check in CI. I should also confirm that no file is excluded from formatting by mistake.